The UI tests take and give back GDI resources by hand: screen DCs from GetDC/ReleaseDC, memory DCs, bitmaps and selected objects. If an assertion or early return lands between the pair, the resource leaks. The tests should manage these lifetimes automatically and the same way everywhere.

In this file, PixelOf fetches the screen DC with GetDC(nullptr), passes it to GetDIBits and then calls ReleaseDC. The other test helpers follow the same pattern, some with longer sequences of CreateCompatibleDC, CreateCompatibleBitmap, SelectObject and DeleteObject. The win32/scoped_win.h header gives RAII owners for these resources, and here the screen DC is only needed for the single GetDIBits call. So I can build a temporary WindowDC(nullptr) inside that call and use .get(). The temporary lives until the end of the full expression, which means the DC is released right after GetDIBits returns, the same point as before. I see no reason for a named local or a hand-written guard here.

The pixel decoding does not change. It still reads from the 16×16 buffer in B, G, R order. The test helpers in the other files need the same rewrite: WindowDC, MemoryDC, UniqueBitmap and SelectionGuard take over for the manual pairs. The existing tests that use PixelOf should still return the same colours.